When ZRV Tallmark starts with a data file written by a newer version of the program, the start sequence carries on as usual: it checks the data connection, shows the login and lets the user work. Anything in that file the older program does not understand may then be damaged or lost. At startup, the program should detect such a file and tell the user which file it is and why it will not be opened. It should ask for the newer version to be installed and then end cleanly without touching the file. Separately, Qt's own dialog texts should appear in German from the first window on.

Right now `runStartupSequence` resets the session flags, creates and shows the MDI window, and then goes straight to `CheckDataConnection`. The first real open of the data file happens somewhere later. `OpenDataFile` already upgrades an older file and probably throws a `DbError` with `Err::NewerVersion` when the file comes from a newer program. But nothing at startup acts on that case specifically, so it turns into a generic connection failure or some later error. I want the file opened first, before any other code reads it. If that open throws `NewerVersion`, the program should log the error, explain it and stop.

I'll put this in a small helper in the anonymous namespace that returns true only in the refused case. Any other `DbError` returns false, so `CheckDataConnection` and its existing "Verbindung" message still handle missing or broken files as they do now. I don't fold this into `CheckDataConnection` because that message tells the user to build a connection, and that is the wrong advice here. The refusal message names the file with native separators and includes `e.text()` for the detail. The error goes to `LogError` using the overload that takes the exception. Because the MDI already exists, I set `Session::ExitConfirmed = 1` before `mdi->close()`, so the close isn't questioned, and then return `StartResult::Ended`.

I also call `installQtGermanTranslation()` at the very top, so the error box and any standard buttons show in German too. A test should start against a file marked with a newer version. It should check that the sequence ends with `Ended`, that the error is logged, that no login appears and that the file stays unchanged. It should also check that an older file still gets upgraded and that a missing file still reaches the connection path.